Across the project, source files order their includes differently. Some put project headers before system and library headers, and many lines run well past a hundred columns. The gemmora-cli main source, the trash code, the CLI window, the tree scanner, the saved lists and the GUI benchmark each look a little different. I want one consistent layout everywhere so files read alike and diffs stay focused on real changes. Nothing the programs do should change.

Right now the gemmora-cli source opens with the project headers, such as cli/CliWindow.h, the platform headers, search/SearchRun.h and settings/ResultLines.h. After a blank line come the C and POSIX headers, running from climits through vector. Other files follow the same project-first order. The GUI benchmark mixes Qt headers in with the standard headers such as cstdio. The layout I want puts standard and system headers first, then third-party ones like Qt in their own block, then project headers last. A .cpp file's own header, such as platform/Trash.h, stays at the very top. Several long expressions also overrun the width. Examples are the fwrite-and-fflush return in writeOut, the text selection between renderList and the paths, the strerror call in the error message, and similar spots in Trash, TreeScan, SavedLists and CliWindow's constructor.

I do this as a pure reformat across every affected file rather than a file-by-file cleanup. A half-applied style would just move the inconsistency around. Wrapping has to keep every operator and operand in place. The && chains break after the operator, ternaries break before ? and :, and the sort lambda moves onto its own indented line. Reordering includes carries a small risk: a header that only compiled because another was included before it. So I rebuild everything, the CLI and GUI targets included. A test should confirm that the build is unchanged and that the existing CLI and trash behaviour produces the same output. Other files probably need the same treatment, so they still need a look.